Several test files each carry their own small helper for pulling a named table out of a case file under the test data directory. The texts tests have one, the formula tests and the curve tests each have another, and the write-error test indexes the first case of its file by position rather than by name. The copies differ slightly and drift apart. A missing table name is reported without saying which file was searched. I want one shared way for all of these tests to fetch a named case field. Tests should find their tables by name, and a missing name should report both the file and the name.

Today the texts tests have a local `Feld(name, feld)`. It loops over `Faelle` of the texts case file, returns the requested field of the case whose "###" equals `name`, and otherwise calls `ADD_FAILURE() << name`. The formula and curve tests each define `Tabelle(name)`, which does the same lookup but hard-codes its own file and wraps the result in `Spalten`. The write-error test takes `Faelle(...).at(0).at("faelle")`. That silently depends on the table being the first case in its file. The lookup is the same each time apart from the path and whether the result is split into rows, so it belongs in the shared test helper header next to `Faelle` and `Spalten`.

I'll add `Feld(datei, name, feld = "faelle")` there. It returns the raw field text, not split columns, because the language-file test needs the unsplit "datei" field as well as the "texte" table. Callers that want rows wrap it in `Spalten`. On a miss it reports `datei << ": " << name`, so the failure names the file. I'm choosing this over a shared `Tabelle` that returns rows, because that would still leave the texts file needing a second helper for plain fields. Each test file then keeps only a `Datei` constant for its path. The write-error test switches to looking up "Schreibfehler" by name. I still need to confirm that this heading really exists in its case file.

While I'm in the header, `Breiten` appends a trailing blank after every width. That forces the curve test to compare against `z[2] + " "`. I'll join the widths with single blanks and no trailing one instead, and drop the `+ " "` at that call site. Any other caller of `Breiten` probably needs its expected strings checked for the trailing blank. The header's include of the curves header looks unneeded for the helpers themselves, so I'll remove it. Any test that relied on getting it transitively then has to include it directly, and that still needs a look.

No new test is needed for the helper. The existing table-driven tests should pass unchanged with the same rows. The one thing the reworked lookup pins down is that a wrong table name now fails loudly and shows the file, instead of an index silently picking the wrong case.